The CNC-line header still uses Danish and single-letter names. SkrivPunktum and ComposeCncLine are in PascalCase, and the CncInput fields are n, S, D, Z and pitchTpi. This breaks the camelCase, descriptive style the rest of the calc code is moving to. Callers have to guess what the fields mean. The names should be plain English and say what each value is, with no change in behaviour.

The header declares SkrivPunktum, which turns every comma in the text into a point and throws InputError for text over 255 characters. It also declares ComposeCncLine and a CncInput whose fields n, S, D and Z say nothing about their meaning. The mode and option comments are the only guide. The helpers these functions call are being renamed to camelCase as well (textToNumber, roundHalfEven, numberToText), so these names now stick out. I will rename them to commasToPoints and composeCncLine, and rename the fields to spindleSpeed, feedRate, diameter, flutes and threadsPerInch. pitchTpiSelected becomes threadsPerInchSelected. I keep the PmmOption and PtommeOption comments, because those name UI controls that stay as they are.

This is purely a rename, so the documented contract stays word for word. That covers the 255-character overflow, rounding n to a whole number, rounding D to 4 decimals with ties to even, and the partial line left behind when D is bad. The implementation, the fuzz harness and every UI caller that fills a CncInput all have to follow. Other callers probably exist and still need a search. The existing fuzz check of the line and of the comma replacement should keep passing unchanged, and that is what pins this down.